The heading list's tooltip shows only the bare chapter number. When a chapter line also names its volume ("第2卷 第14章"), the volume is lost. When a chapter is published in several parts, the tooltip does not say so. Readers checking suspicious headings need both facts to judge numbering.

Right now HeadingModel::data builds the ToolTipRole text for a heading in three parts: an optional suspect line, a 章节号 line, and the chapter size. For the 章节号 line it checks h.hasNumber() and calls chapterNumberText(h.number), or prints "无" when there is no number. That ignores whatever the analysis knows about the heading's context. The analysis now records the volume a chapter's own line names, through volumeOf, and groups headings into parts, through partsOf. The tooltip shows neither.

I'd rather not rebuild the volume prefix inside the model. I'll call the shared helpers headingNumberText(m_analysis, row) and chapterPartsText, which live next to chapterSizeText in the analysis texts. That way the report and the tooltip word these things the same way. The 分部 line appears only when partsOf returns non-null, so headings that stand alone get no extra line. A heading without a number still shows "无", because the helper keeps that case. A test could check headingNumberText on a line with a volume and on one without.